The number-formatting code, like the rest of the reporting sources, does not follow the project's formatting rules. Some lines run past the column limit, and some function bodies sit on one line. I want it reformatted to the agreed style so reviews and diffs stay clean, with no change in behaviour.

This is a purely mechanical pass. In this file, isDigitPlace has its whole body on one line. The padding step in formatNumber puts a long prepend on the same line as its `if (intPart.size() < minInt)` check, and that line exceeds the column limit the formatter enforces. The other reporting sources get the same treatment: one-line functions like fail and bandLabel are expanded, long fail/arg calls and enum lists are wrapped, and case labels are split from their returns. Running the project formatter over everything is better than hand-editing, because the output will then match what the formatter produces on later edits.

Behaviour must stay identical. The condition, the padding count `minInt - intPart.size()` and the comparisons are untouched. Only whitespace and line breaks move. No new test is needed. The existing formatNumber tests should still pass unchanged, and that confirms nothing semantic shifted.